The 256 MB decoding budget belongs to DecodeAhead, so only the catalogue's decodes draw on it. The single view and the window's thread also decode ahead, and they should share that same process-wide bound however many windows decode, so memory stays bounded.

Today DecodeAhead declares kDecodingBytes, and its source file keeps a function-local static DecodeBudget in an anonymous namespace, decodingBudget(), which decode() takes its share from. That makes the one shared budget private to the catalogue. Anything else that decodes ahead, like the single view, would have to create its own DecodeBudget, and then the combined bound would no longer hold. Making decodingBudget() visible from DecodeAhead would still tie the single view to the catalogue's class. So I am moving both the constant and the single instance onto DecodeBudget itself, as a static kDecodingBytes and a static shared() that returns a function-local static. The budget stays one process-wide object, still constructed lazily and thread-safely.

DecodeAhead::decode then takes its share through DecodeBudget::shared(). The header comment that cites kDecodingBytes needs updating, and other uses of DecodeAhead::kDecodingBytes need a check. A test should confirm that shared() always returns the same object with a limit of kDecodingBytes.